The link-click helper in the browser tests is flaky. It injects a link, waits a fixed pause, and sends one synthesised click. Sometimes the view isn't on screen yet, or the link isn't under the click point, or the click never reaches the page, and tests then fail for no real reason. The helper should click the link reliably, and it must never turn one click into a double click.

Today clickLink appends an absolutely positioned anchor with id test-link to the body and then waits 700 ms with waitUntil on a predicate that is always false. It then calls clickAt(view, QPoint(40, 30)) once and removes the link. Nothing checks that the window is exposed, that the view's focusProxy (the widget that takes input) exists, or that the anchor is really at that point. Nothing confirms that the page received the click. So a slow first show, or a click dropped on a freshly laid-out page, makes the test fail at random.

First I want to replace the blind wait with an asserted waitUntil. It should require focusProxy to be non-null, the window handle to exist and be exposed, and document.elementFromPoint(40,30) to return test-link. I keep the 700 ms pause afterwards so consecutive clicks never merge into a double click. Next, I install a capture-phase click listener on window once, guarded by window.__clickCount. Capture phase means it counts before the page's own handlers run, even ones that stop propagation. I record the count before clicking, then try up to three times, stopping as soon as the count goes up within 2000 ms. The retry only happens when the page saw no click, so a navigation is never fired twice. If the page navigates, the count may never be seen, but that case needs a look when writing tests. A test should click a target=_blank link and check that exactly one new view opens.